In the PLU grid window, Verify, Fill Blanks and Renumber walk the table with the data source's signals blocked. When a walk really changes rows, the window is never told that the data changed. When rows are instead put to editing on the table itself rather than through the cursor, such as a keyboard level being written back, a post counts as a change even if no value differs. Edited should fire only when the data actually changed, and once after a quiet walk that changed it. A Renumber of rows that are already in order should change nothing.

Today TPrgDataSource decides whether a post is a change from its own bookkeeping. It keeps `inserting_`, set in NewRecord, and `editStart_`, a snapshot taken only when its Edit() moves the table from Browse to Edit. AfterPost counts the post as changed when `inserting_` is set or `editStart_` is empty. So any row edited directly on the TTable always looks changed. The form's own Quietly blocks the data source with a QSignalBlocker and afterwards calls only Reloaded. Any Edited raised during Verify, Fill Blanks, Renumber or the export is lost, and nothing replays it.

The root cause is that the data source guesses the "before" values, while the table already keeps its own `editStart_` for every edit. I'll have TTable::Post keep that as `postedFrom_`, set to nullopt for an insert, before it calls afterPost_, and expose it as PostedFrom(). AfterPost then compares against that, whatever path began the edit. That removes `editStart_` and `inserting_` from the data source, including the snapshot in Edit and the resets in Cancel, NewRecord and the delete handler.

For quiet walks, I could leave Quietly in the form and re-emit Edited there unconditionally. That would mark a plain Verify as an edit, though. Instead I'll move Quietly into the data source and count changes in an `edits_` counter through NoteEdit, which AfterPost, delete and RowsReplaced all use. The counter still advances while signals are blocked. The exit guard is declared before the blocker, so the blocker is destroyed first. The guard then emits Edited once if the count moved, and calls Reloaded, also when the walk throws. Post() runs first, so a pending edit is stored before the walk starts.

Renumber currently rewrites every row twice. I'll change it to mark only rows not at their position, negating the position, and then resolve the negatives. The unique-index argument still holds, because a row left alone holds exactly its own position, which no moved row targets. An already-ordered table then makes no edits. Tests should check several things. Edited fires once after a walk that changes rows and not at all after one that doesn't. A table-level edit that posts the same values gives no Edited, while an insert or a delete does. Reloaded still arrives when the walk throws. A renumber of already-ordered rows leaves the edit count alone. The header comment also needs updating.